The relief mesh heights for a simple two-tone image aren't covered by a test. With a start level of 2, a level step of 0.5 and a base of 0.1, the top surface should run from 2 × 0.5 + 0.1 up to exactly one level higher. This needs to be guaranteed so the mesh heights can't silently drift.

The ReliefModel test already builds a `PhotosRelief` from `Halves({}, cv::Vec3b::all(255))` and checks that `GetMesh` throws for an absurd first argument. It never checks what a valid mesh looks like. From the call `GetMesh(2, 4, 0.5, 0.1)`, the first argument probably sets the starting level, the third the height per level and the fourth a base offset. The second argument's meaning is unclear to me. A two-tone image should produce exactly two top heights: 1.1, and one step above it at 1.6. I still need to check in the mesh code that the implementation really maps the two tones this way.

For the test I take every even-indexed vertex of `body.vertices`, on the assumption that vertices alternate top and bottom. I track the minimum and maximum z of those vertices in a `cv::Vec2f`, then require the pair to match (1.1, 1.6) within 1e-5 using `cv::norm`. Checking only the extremes keeps the test independent of vertex count and ordering within the tops. It still fails if the base offset, the level step or the starting level is applied wrongly.